The test SortedRunsMergeToTheSameFile counts progress callbacks in a clumsy way. It keeps a local counter and sets a static pointer to it, because the hook cannot capture anything. It should count directly so the test is easier to read and does not keep a pointer to a stack variable.

Right now the test declares a local `int calls`, a function-level `static int* counter`, and points `counter` at `calls`. The lambda passed to `SetIndexProgress` is captureless, probably because the hook takes a plain function pointer. So it reaches the count through `++*counter`. That works, but it leaves a static pointing at a stack variable after the test returns, and the indirection hides what the test is doing. A captureless lambda can name a static local directly, so I'll make `calls` itself a static and have the hook do `++calls`.

I'm not changing the hook's signature to accept a capturing callable. That would touch the library API just to make a test nicer. One edge case is that a static keeps its value across runs. So I'll reset `calls = 0` right after the declaration, and the existing reset before each build stays. I'll add a short comment saying why the counter is static. The assertions on `calls` after each build don't need to change.